Looking up a standard by number can be slow when one part of the number matches a few rows and another part matches a huge number of them. The lookup should skip work that costs more than it saves, so queries stay fast whatever mix of common and rare parts they contain.

NumberCandidates sorts the posting lists (probably shortest first, judging by how the first one is used as the seed), removes duplicates, starts from the first list and intersects with each following one until at most kFewCandidates rows are left. Intersect walks the longer list, so when the seed yields, say, a few dozen rows and the next list holds a very common token, the loop still pays for the whole long list. It does that just to trim candidates that checking each row directly would discard cheaply anyway.

I'll add a second stopping rule. When the next list is more than kLongerList times the current row count, I break out of the loop. Because the lists are ordered by size, every later list is at least as long, so breaking is correct and skipping would gain nothing. The result can then hold extra candidates but never loses a true match, since the caller still checks each row. A test should confirm that a query with one rare and one very common part returns the same final matches, and that the first list is still always used.